When a user has an event open in the event sheet and presses OK, the document copies the whole edited event back over the live one. Meanwhile the background reminder worker may have dismissed or marked that event's reminder. OK then silently brings back the old reminder state, so a reminder the user has already dismissed pops up again. OK should write back only what the user actually changed in the sheet. If the sheet re-arms the reminder, for example because the start moved, the sheet's reminder state should win in full.

Today EditEventInner clones the live event into a working copy without holding the events lock, then hands that copy to the dialogs' EditEvent. On OK it takes the lock and calls event->Copy(fields.get()), which overwrites every stored field. The reminder worker writes m_ReminderDismissedUntil and m_bReminderShown on the live event under m_Data.GetLock() while the sheet is open. Those writes are lost because the copy replaces them with the values the sheet started with. The first clone has a second problem: it reads the event while the worker may be writing it.

The fix is to keep a snapshot of the event as the sheet received it. I take that snapshot under the lock, then clone it again for the sheet to edit. On OK I compare the edited copy to the snapshot field by field and assign to the live event only where they differ. CPlannerAppointment::Fields already walks every stored field through a visitor with the signature (field, live, before, edited). A small writer class that implements each callback (Text, Int, Flag, Bool, Real, Date, List, Days, Part) as "if edited != before, live = edited" covers every field without listing them by hand. Constant does nothing. Custom also does nothing, because those entries describe fields that are visited again as plain ones, and applying them twice would be wrong. I could instead special-case the reminder fields and keep the full Copy. That would break again as soon as the worker touches some other field, so the general three-way merge is the better choice.

One coupling needs care: m_bReminderShown. When the sheet re-arms the reminder (ResetReminder changes m_ReminderDismissedUntil), the edited copy's shown mark probably reads 0 both before and after from the sheet's point of view. The field-by-field pass would then keep the worker's 1. So if the dismissed-until time changed in the sheet, I also copy m_bReminderShown from the edited copy, so the reminder is re-armed as a whole. This relies on operator== existing for every visited field type; any type missing one will fail to compile, and that is where I'll have to look.

The rest of the OK path stays the same: SetModified, copying the planner back and RebuildReminders, all under the lock. The dialogs interface comment should say that the document writes back only what the sheet changed.

The test runs the worker as a real thread inside the fake dialog callback. The thread takes the lock, sets the dismissal time and the shown mark, and is joined before the sheet edits its copy. It covers two cases. If the sheet only renames the event, the subject changes while the dismissal time and shown mark are the worker's. If the sheet moves the start and re-arms, the new start, the re-armed dismissal time and a shown mark of 0 win. In both cases the untouched reminder settings must still be intact and the event must be marked modified.